Several test suites each build their own resource folder, holding the program's XML files plus a link to the converted free-data sprites, and each does it by hand with slightly different code. When linking fails, the suite quietly skips, and the reason is lost. They should share one setup that fails loudly and says why.

Today `SetUpTestSuite` in `ConvertedFreeSet` creates a `ResourceRoot` and calls `CopyProgramXml`. It then removes any existing `sprites` entry under `root->root` and creates a directory symlink to `testassets::ConvertedSprites()`. It sets `linked` from the error code and reports nothing. The match view and match screen tests carry near-copies of the same copy-and-link logic. The screen copy also copies extra locale and layout files. So every fix has to be made three times.

The match tests move to `testassets::TreeResources(dir, Sprites::Linked, extras, error)`, and I'll use it here too, with no extra files. The early return when there are no converted sprites stays, since that means the free set is absent. A link failure is different: it becomes `ADD_FAILURE` with the error text, not a silent skip. I still need to check that `TreeResources` copies the XML the way `CopyProgramXml` did. A test should confirm that the sprites path under the root resolves through the link and that the XML files are present.